In the profiles editor, the tool bar commands can only be reached with the mouse. On the profiles page, Insert should create a new profile and F2 should edit the selected one. On the custom fields page, Insert should add a tag. These keys are the usual ones for these actions, and keyboard users expect them to work while the focus is in a grid. Each page's keys must apply only to that page, so Insert on one tab never runs the other tab's command. The button tooltips and click behaviour stay as they are.

Today addToolButton adds a QAction to the given QToolBar with the icon and hint, sets the tooltip, connects triggered to runCommand with the handler, and names the button widget. No action has a shortcut. Both createProfilesPage and createCustomFieldsPage build their own tool bar this way, so the simplest route is to let addToolButton take an optional QKeySequence. It defaults to empty in the header, which leaves every existing call untouched. I only pass a key for New profile (Insert), Edit profile (F2) and Add tag (Insert).

The two Insert bindings collide if the shortcuts are window-wide. Qt would see two actions for the same key in one window and report an ambiguous shortcut instead of firing either. Qt::WidgetWithChildrenShortcut scopes each shortcut to its widget and that widget's children. The question is which widget that is. An action's shortcut context is judged against the widgets the action is added to, and right now that is only the tool bar. With the tool bar as the only widget, the shortcut would work only while focus is inside the tool bar, not in the grid. So each page also calls page->addActions(bar->actions()) after its layout is built. The page then owns the shortcut, and focus anywhere on it, including the grid, is enough. The hidden tab's page is not visible, so its Insert does not compete. Calling addActions also picks up any separator actions on the bar, but separators carry no shortcut, so that should be harmless.

I add the QKeySequence include in the source, and a forward declaration in the header for the default argument. The header may need the full type there, so that still needs a check. Setting an empty sequence on the other buttons is a no-op, and setting the context on them does no harm.

For the test, the profiles editor test should stop clicking ToolButton1 and press Insert on the grid instead. Key events through QTest only resolve shortcuts when the window is active. So the test activates the form, waits for it with qWaitForWindowActive, gives the grid focus, sends Key_Insert, and still expects the profile dialog to be answered. A test for F2 and for the custom fields Insert would be worth adding too, including a check that Insert on one page never fires the other page's action.

Grid font and row height changes are going in alongside this in the grid code and layout test. They concern cell height rather than shortcuts, so I leave them out of this reasoning.